Each decoded GIF frame is turned into an image by handing its bitmap file to the platform's general BMP reader. We want frames loaded by our own reader that accepts exactly the bitmap layout our GIF decoder writes and refuses anything else: truncated data or a different bit depth. This keeps frame loading small, fully checked and independent of the platform reader.

Today the GIF decoder's sink and the fuzz target both pass frame.bitmap to QImage::fromData with "BMP". That reader handles every BMP variant, so it is far more code than our single layout needs, and it may guess at malformed input. TGIFBitmap::Build writes one fixed layout: a 54-byte header, a 1024-byte palette from offset 54, pixels from 1078, with the last row first. So I'm adding TGIFBitmap::Load, which reads only that layout into a Format_Indexed8 image, checks every field, and returns a null image otherwise. The sink already treats a null image as BadBitmap, and the fuzzer traps on it. Both switch to Load.

In the FrameBitmapLayout test I keep the check against QImage::fromData as the reference. Load should give the same pixels (MaxChannelDifference of 0) and the indexed format. Cuts at 0, 2, 54, 1078 and 1085 bytes must give a null image, so the file is cut at its start, after the signature, the header and the palette, and one byte short of its end. A file whose bit-count byte at offset 28 is set to 16 must be refused too.